The test helper for temporary folders builds and reports paths through the plain narrow string conversions. On Windows these go through the ANSI code page, so tests that use non-ASCII names such as Cyrillic, accented or curly-quote names break. The helper should treat names and paths as UTF-8 text, the same way the core does. It should also be able to report the root of the file tree the folder lies in.

Today TempFolder's operator/ appends a std::string_view straight onto m_path, and str() returns m_path.string(). On Windows both go through the ANSI code page. A UTF-8 name like "Иван/set.dat" would either turn into garbage or fail to convert, and str() would give back code-page text, not the UTF-8 that the core's paths carry. The core now defines toPath and fromPath as the only way in and out, with u8string on Windows and native bytes elsewhere. The helper has to use the same route, or tests that compare fromPath(folder / "Иван") against listing results won't line up.

So I'm moving operator/ and str() out of the header into the source file. There they use toPath and fromPath, and write() and read() build their paths through *this / name, so every name takes that one route. A new root() returns fromPath(m_path.root_path()) for tests that need the drive root or "/". On non-Windows systems toPath keeps the raw bytes. That means a non-UTF-8 name like "Ol\xE9.dat" should still round-trip through write and read, and the paths tests should pin exactly that down, next to the Unicode listing checks.